When the settings name a last file that the file list cannot show, such as a dot-file or a file without the .mp3 extension, startup selects the list's first file and hands that to the player. Auto-play then plays the wrong chapter and saves it over the real one. If the list is empty, the stored file is forgotten altogether. Name matching also ignores letter case, so "глава.mp3" can pick "Глава.mp3". The stored file should stay the one restored, at its saved place, whether or not the list can show it. Auto-play, saving and Stop should keep it.

The current startup restore points the folder box at the stored file's directory and takes the file list that the mask produces. It then looks for the stored name in that list. When the name is not found, it falls back to item 0. The existing test shows this: with ".hidden.mp3" stored and "z.mp3" in the folder, LabelFN shows ".hidden.mp3", FLB's index is 0, and MP1 gets "z.mp3". When the list is empty, the label and the player both end up blank. So the label names one file while the player holds another. Any later save writes the wrong file into the settings, and auto-play starts a chapter the listener never chose.

The root problem is that the restore treats the list as the source of truth for which file is current. The list is only a view filtered by the mask. The stored path is the real fact. A file the list cannot show still exists on disk and can still be played, so the restore should hand that path to MP1 with its saved position and leave FLB unselected (index -1). Substituting a neighbour is wrong. I could make the list show hidden or extensionless files instead, but that would change what the listener sees for every folder just to serve one case. Holding the file outside the list is narrower.

Matching needs a fix of its own. Names are currently compared without regard to case, so with both "Глава.mp3" and "глава.mp3" present, the first one always wins. I will pull the lookup into a small free function that tries an exact match first and falls back to a case-insensitive match only when no exact name exists. It returns -1 when neither matches. Being a pure function, it can be tested on a plain QStringList. The tests should cover both orders of the two Cyrillic names, an upper-case query that only matches ignoring case, and a miss.

Edge cases come next. The empty-list folder must hold the file as well. The label and MP1 should both name it, and FLB's count stays 0. A stored file whose folder is gone must still restore nothing, as now. The "Все файлы" mask choice for another extension stays as it is. The saved position has to come through in every case, matched or held. With FilePosition 5000, the restore should show 4900 in LabelFNpos whether the file is selected or held.

Other paths depend on the list selection and probably need a look. Auto-play on start, the main timer that triggers it, saving FileName and FilePosition, and Stop could all read FLB's current item rather than the player's file. If any of them do, a held file would quietly turn back into the first list item. Playback at a chapter's end, and Next and Previous, should also follow the playing file's own folder rather than whatever the list shows. The related playback and listening tests suggest that is being addressed together.

For the startup tests, one case table should cover exact names, the case-only variant, a dot-file and an extensionless "chapter". Each case asserts the label, the selected item or -1, MP1's file and the position text. A separate auto-play test uses a real 6-second "chapter" beside "a.mp3", stored at 4100 with auto-play on. It should play "chapter" from at least 4000 and save "chapter" at 4000. FLB should stay at -1 with no messages, and after Stop the settings should still name "chapter", at position 0.